The sync-cut test exercises uploads and downloads with the device listing cut off at every line, both silently and by unplugging. It never covers the upload mode in which changed PC files are written beside their old selves on the device before the folders are listed. The CLI's sync and update now use that mode. The test needs to prove the same guarantee there: no file is lost or overwritten that an uncut sync would have kept.

Today the cut test loops over up and down, and over whether extras are deleted. For each combination it takes a snapshot before an uncut sync and one after, then replays the sync with the listing cut after each of 60 line counts. It checks that nothing is removed or overwritten that the whole sync would have kept. The Rig's Sync builds SyncOptions itself and never sets WriteBeforeListing, so the staged path goes untested under cuts. That path writes ".kvbnew" copies before the NFDIR listings, then renames or deletes them. It is exactly where a cut listing could leave stray copies or trigger a wrong rename.

I will add a stage member to Rig, defaulting to off, and pass it into options.WriteBeforeListing. I'd rather not fork the test. Instead I'll turn the up/down loop into three ways: up, up staged, and down. That way the staged case inherits the same snapshot comparison and deleteExtra combinations. Staging only applies upward anyway, since Stage returns early when not Up, so a staged-down way would add nothing. The flag has to be set on both Rigs, the one that takes the whole-sync reference and the one for each cut run. The cut runs are then compared against a reference made the same way. The scoped trace should name "staged" so that a failure points at the right way. Whether leftover beside-copies count as differences depends on how Take snapshots the device. That probably needs a look.